Count-based decimation is supposed to remove first, at zero cost, every point whose removal leaves the shape exactly as it was: points inside flat faces and along straight creases. It does this for meshes near the origin that are aligned with the axes. It fails once the mesh sits far from the origin or is rotated off the axes. There the points are stored in single precision, so flat faces and straight rows are only flat or straight to within that rounding. Such points are then no longer seen as exact removals. They lose their free, first-in-line removal, and the reduction stops keeping the shape. "Keeps the shape" should allow for the precision the points are actually stored in.

Today `CountDecimation::Setup` sets one tolerance, `slack_`, to `kBoundarySlack` (1e-9) times the bounding box diagonal, and `slackSq_` is its square. The same `slack_` is passed to `TrialRemoval` in `FindElimDistanceOfVert` and in `DeleteVertex`, where it decides whether a removal is exact. `FindVertexRemovalParam` also uses it to return cost 0 when `exact_` holds and the elimination distance is within `slack_` squared. The tolerance scales only with the mesh's size.

The trouble is that the points are floats. A float coordinate carries rounding in proportion to its magnitude, not to the mesh's extent. Take a small mesh placed far from the origin: 1e-9 of its diagonal can be far below the rounding of its coordinates. Now turn that mesh off the axes and store it back as float. Its flat faces and straight rows then bend by about the rounding of its points. A tolerance tied to the diagonal calls those removals inexact, so they lose cost 0 and no longer go first. Axis-aligned points do not hit this, because their coordinates along a face share exact values.

My fix is a separate tolerance, `exactSlack_`. It is the larger of the diagonal slack and a single-precision rounding term, `kFloatRounding` (FLT_EPSILON) times the largest absolute bbox coordinate. I considered half an ulp, the nominal rounding of a coordinate. That is too tight, because the planes and lines through rounded points pick up their own round-off, which is about that size again. A full unit in the last place gives room for both. I also considered replacing the diagonal slack outright, but the diagonal term still has to govern when the mesh straddles the origin and its coordinates are small. Taking the max covers both cases.

Only the exactness decisions should widen. I keep `slackSq_`, now computed from a local `slack`, wherever the code uses it for the open-boundary error allowance, so that behaviour stays at 1e-9 of the diagonal. I will still check every use of `slackSq_` to be sure none should move to the wider tolerance. The three call sites that use `slack_` for exactness switch to `exactSlack_`: both `TrialRemoval` calls and the cost-0 test. If the bbox coordinates are not finite, `exactSlack_` falls back to the diagonal slack. A non-finite diagonal still gives zero, as before. I also need `<cfloat>` for FLT_EPSILON.

The documentation of `ReducePolygonsByCount` in the header has to say that round-off now means 1e-9 of the diagonal or, where larger, the single-precision rounding of the bbox's largest coordinate. Callers rely on the reported error being small, and that bound has to be stated truthfully.

For tests, the exact-reduction helper should take its tolerance as a parameter instead of hard-coding 1e-9 of the diagonal. The cube case can keep the diagonal bound. The cylinder should run both unturned and turned by some angle about two axes around its far-off centre, with the points stored back as float and the triangle planes recomputed. The test should then check four things: the reduction reaches the target or one below, it reports an error within the float-rounding bound, it stays within that bound by brute-force surface distance, and it keeps both end circles. The turned case is what pins down the new behaviour.